The default highscore table exists twice: once in the preferences file's starting values and again as a separate reset table in the options panel. If one copy is edited without the other, resetting the scores gives a different table from a fresh install. The reset should always restore the same defaults.

Today the options panel keeps its own resetScores array, {3000, 2000, 1000, 500, 250, 0}, and a resetHighscores that copies those values into preferences.highscore and sets every level to 1. The same score numbers also sit in STARTING_PREFS in the preferences file, which is what gets used before any file is read. Nothing links the two copies, so a change to one would quietly break the reset. I'm moving resetHighscores next to STARTING_PREFS and having it read STARTING_PREFS.highscore, which leaves one source for the scores. I could instead have the panel include a shared constant, but the preferences file already owns the preferences global and its defaults, so the reset belongs there.

Levels stay set to 1, not to STARTING_PREFS.level ({5, 4, 3, 2, 1, 0}), which matches what the reset does today. The declaration probably needs to go in the preferences header so the panel can still call it. A test should check that after a reset, every row's highscore matches STARTING_PREFS and every level is 1.